When a preferences file cannot be read, the log reports the same failure twice: once from the low-level read with its reason, then again from the store with the same reason. Each read failure should produce exactly one clear log line, so logs stay readable.

At present, `PlistPreferenceStore::readFile` retries the bounded read and copies its failure text into `why`. When `bytes` is still empty, it logs "Preferences %1: cannot read %2: %3" and returns `ReadResult::Failed`. The bounded read already writes its own line explaining why it failed, so every failure shows up twice. I prefer to keep the message at the bounded read, which knows the real cause. `readFile` should still return `Failed` without logging, and a short comment will say where the explanation comes from. The opposite choice, silencing the bounded read, would lose detail for its other callers.

Once that log call goes, `why` and the `again` text that feeds it are probably no longer needed. I need to check whether anything else reads them, or they become dead code. The file-local `errnoText` helper also seems to have no remaining callers, so I will remove it after confirming that, and check whether the `<cstring>` include is still needed. A test should force a read failure and check that exactly one log line appears and that the result is still `ReadResult::Failed`.